Several simulator-backed test suites repeat the same boilerplate: picking USB or pty transport and reconnecting, running a quickened serial tick, and closing VISA and stopping the simulator at the end. The copies have already started to drift; for example, only some of them point the COM1 path at the simulator's pty. This wants one shared version that every suite uses, so a fix lands everywhere at once.

In this suite, connectOver sets Shell().ScopeIOType to 2 for "pty" and 0 otherwise, clears faults, and only disconnects and reconnects when the link is down or the transport has changed since lastTransport. It then checks Link().IsConnected with QVERIFY. initTestCase wires a 5 ms QTimer to SerialTick, and cleanupTestCase calls DisconnectDSO, CloseVisaRM and sim.Stop. The settings-transfer suite has nearly the same connectOver, but it also sets KV2200_COM1 to sim.CurrentPtyPath() before ConnectDSO, and this copy does not.

I'll put all of this in LinkFixture, next to StartSimulator. ConnectOver takes lastTransport by reference and returns the connected state. QVERIFY only returns from the function it sits in, so the check has to stay in the test, which wraps the call in QVERIFY. The scope-specific sim.Set calls stay local. One difference needs care: this suite would now also set KV2200_COM1 on every reconnect. That is probably harmless and may fix a pty mismatch, but the pty runs need a look. StopSimulator keeps CloseVisaRM before sim.Stop, and DisconnectDSO stays in each suite. The test is that every affected suite passes unchanged over both USB and pty.